The picture test iterates over converters through the internal `allConverters()` registry and its `ConverterInfo` records. Tests should enumerate converters through the public engine interface, so they exercise what users see and no longer depend on registry internals.

Right now `EveryConverterDrawsAWellFormedPictureThatRenders` walks `allConverters()` and reads `info->name` for the `SCOPED_TRACE` and the `-c` argument. Only the name is used, so the test needs nothing from `ConverterInfo` beyond a string. I want the test to go through the engine's public surface instead. Then a change to the internal registry's layout can't break it, and the list it checks is probably the same one the CLI accepts.

So I include `zorp/engine.h` and loop over `zorp::converterNames()` by const string reference. I pass each name straight into the trace and the command line, and I leave the rest of the loop body as it is. I still need to confirm that `converterNames()` returns the same full set the registry did, in a stable order. I also need to check whether other tests or includes still reference `allConverters()`, and whether the old header include can be dropped. The test keeps pinning down that every converter exits 0, writes the picture, and renders.